When points keep arriving for a scan in progress, the heat map should update only the cells the new points touched. Today, as soon as the data's bounding box grows (down and right, or up and left), the whole image is repainted. That is wasteful for scans that come in cell by cell. The map must still look exactly as a full repaint from scratch would make it.

Right now PaintedAsBeforeButTouchedCells copies the previous LevelTableKey and takes only the new generation from the current key. It then requires the whole key to be equal, so any change to the table's extent fails the check and forces a full repaint. The extent is top, left, rows and columns on the fine grid. When data arrives cell by cell, that extent changes with almost every batch, so the incremental path is rarely taken. The table reaches one sub-cell before the data's box and one cell after it, and no cell there has data. So the quads gained by growing lie either against cells without data, which stay white as before, or against the cells points came to, which RepaintTouchedQuads redraws anyway.

So I accept the new extent only when it contains the old one. That means the new top and left are no greater than before, and the new bottom and right edges are no smaller. If it passes, I copy the new extent into the compared key. A shrink, or any shift that leaves part of the old extent out, still returns false. Everything else (colours, interpolation, lines, palette, colour table, image) must still match. The header comment needs to mention the growth. The test should feed points cell by cell both forwards and backwards, so the box grows down and right and also up and left, and it should compare the result with a from-nothing pass, with interpolation both on and off.